Built-in control classes such as STATIC exist only after someone calls RegisterControlClasses(), so every test and the device runtime must remember to. Forgetting it makes window and dialog creation fail. These classes should always be there, as on Windows, with no setup call.

Today each test fixture or test body that makes a STATIC window or a dialog calls RegisterControlClasses() first. That covers DialogTest, DialogInputTest, ModalDialogTest, PardelTest, ShowcaseTest, ScreenLibTest, ScreenMarginDpiTest, OverlapTest, DeviceResolutionTest, DeviceRuntimeTest and this update-area test. DeviceRuntime's constructor does the same, with a comment saying every program of the device needs these classes whatever creates them. That comment is the point: the requirement belongs to the windowing layer, not to each caller. A gtest global environment would only help the tests, not real programs. So I plan for the class lookup to make the built-in controls available on its own, probably registering them lazily on first use. Then every one of these calls and includes can go.

Registration has to be idempotent and hold up when a UiThread or modal loop creates windows on another thread. It should also keep working in suites that register their own classes, as OverlapTest does in SetUpTestSuite. A test should pin down that CreateWindowEx with u"STATIC" succeeds with no prior call. It should also check that an unknown class like u"NoSuchClass" still makes DialogBoxIndirectParam return -1.